The contract test that counts what a day of plays costs the procedures still passes a raw SQLite handle to postDrawResult. The domain functions now take the storage connection interface, so the test needs to post the draw result through the desk's connection to compile and keep measuring the same step.

In ADayOfPlaysCostsTheProceduresNothing, the "result" step calls postDrawResult with desk->db(), which is a bare sqlite3 handle. The domain functions around it, including drawByCode, cancelTicket and TotalsChanges::apply, now take a store::Connection reference. Admin already wraps its handle with store::wrapSqlite and passes that wrapper to postDrawResult. Because the test still hands over the raw pointer, it stops compiling now that postDrawResult's signature has changed the same way.

The simplest fix is to pass desk->connection(). That assumes the desk exposes its storage connection under that name, which still needs a check. I would rather not wrap the handle again inside the test. A second wrapper over the same handle could count statements or run transactions apart from the desk's own, and that would skew what counter.of measures. The test should still pin down the same per-step cost for posting the result, and the paid winner ticket should keep behaving as before. Other tests that call these functions with raw handles probably need the same change.